The score tally, the win/draw/loss record with its streaks, and the best-word list can today only be worked out by the history database class for a stored player. Nothing else can produce the same figures from a plain list of rounds, and the value types sit in the database header. I want these figures computable from rounds alone, with the types usable without pulling in the store, so the rules can be tested without a database. The statistics call should also document clearly how to ask for every round rather than only the most recent ones.

The history class currently exposes `scoreCounts(player)`, `winRecord(player)` and `bestWords(player, count = 10)` as separate public queries. `statistics(player, lastRounds = 100)` gathers them into `PlayerStatistics`. Internally a private `Tally` holds score counts, the win record and a round total from `tally(player)`. A private `roundScores(player, count, total)` overload probably uses that total to number the chart points from 1 in the player's whole history. So the counting rules for wins, draws, losses, the current and longest streak, and the score histogram are tied to SQL and to a live database. `RoundScores`, `WinRecord` and `BestWord` are declared right here, so anything that wants them has to include the store.

My plan is to move those three value types into their own header and put the arithmetic there as a pure computation over rounds. The store then only fetches rows and hands them over. I'm not keeping `Tally` with a leaner interface because it is exactly the place where querying and arithmetic are mixed. A separate unit is what makes the rules testable with hand-built rounds. The literal 10 for best words becomes a named constant in the new unit, so the store's default and the computation cannot drift. The public `scoreCounts` and `winRecord` go away because `statistics` already returns both. Every caller of them needs a look, probably the statistics window and existing tests, and should switch to `statistics` or the new unit. I'm also documenting that a negative `lastRounds` means all rounds, and noting that `rounds` in `PlayerStatistics` holds only the last `lastRounds`.

Tests on the pure computation should pin down several things. The current streak resets on a draw as well as a loss, since it counts rounds won since the last round not won. The longest streak survives a later break. Chart numbering stays relative to the full history even when only the tail is kept. A negative `lastRounds` returns everything. Best words appear once each, best first, at most the constant's count, and carry the time of the first round that made them. Ties in score need a stable order.